The window benchmark still goes through the process-wide shared store. Views are about to stop falling back to that shared store and will fail hard unless a store has been named first, so the benchmark would break. It needs a store of its own, built over the throwaway home, with saving turned off. Its windows and QML views must all use that one store, so the benchmark keeps running.

Right now main calls Composer::shared().setPersist(false), and both showWindow and StillWindow hand Composer::shared() to SnapScreens::show. StoreAccess::composer currently falls back to the shared store when no store was named. That fallback is going away, because a second store would read the drafts file again and write over the first one's saves. Once it is gone, StoreAccess::composer calls qFatal if nothing was named. Any QML view in the benchmark that asks StoreAccess for the store would abort the run.

I'll build a Composer in main from Composer::Places::fromEnvironment(), which now takes its folder from UserFolders. I'll call setPersist(false) on it and name it with StoreAccess::use before benchmark::Initialize. I'll keep a file-level pointer to it so showWindow and StillWindow can pass the same object to SnapScreens::show. SnapScreens and the views then share one store, and no second one gets made. That matters because a second store would read the drafts file again and write over the first one's saves. The composer lives on main's stack, which outlives benchmark::Shutdown. The snapshot tool gets the same treatment: a store from a factory, and StoreAccess::use before the engine starts. A check worth having is that each benchmark shows its window without hitting the qFatal, and that nothing is written outside the throwaway home.